The model tests (options, prices, reinforcement rules, section shapes, bar layouts, the element archive and so on) each build a full ProgGenBase program object only to hand a pointer to the data classes under test. This ties the model tests to the application frame, even though the data classes only need the services a program provides. The goal is for these tests to stop depending on the frame layer and to supply those services from something meant for testing. The tests should still check exactly the same behaviour as they do now.

Right now every model test that builds DatiOpzioni, DatiPrez, DatiArma, FormaSez or Ferri includes frame/ProgGenBase.h and declares a ProgGenBase as the owning program, sometimes as a local and sometimes as a fixture member named prog, frame or programma. The archive test goes further: its ArchivioProva constructor takes a ProgGenBase pointer and passes it to GestElemBase2. So the model test suite pulls in the frame layer only for this one object. The model classes probably accept a narrower ServiziProgramma interface, since the archive test can hand one to GestElemBase2.

I plan to add a small test-support type, ServiziProva, under tests/support. In each test I'll swap the include and replace the declaration, keeping the variable names so the rest of each test stays the same. ArchivioProva's constructor will take a ServiziProgramma pointer rather than the concrete class, matching what GestElemBase2 expects. The DatiSoll test can include foundations/ServiziProgramma.h directly. I'm choosing a test double over keeping ProgGenBase and trimming its includes, because the aim is to cut the dependency entirely, not make it lighter.

I need to be careful about what ServiziProva has to carry. DefaultPathIsInTheWorkFolder assigns p.cartellaLavoro directly, so the double must expose a writable cartellaLavoro that the archive actually uses for its default path. The defaults-file tests, such as DatiOpzioni's built-in options and DatiPrez writing prez.def, depend on the program object resolving files inside the TestCartella folder, so ServiziProva should behave the same way there. The existing tests already check every one of these paths, so keeping them passing unchanged is the proof.